Running `morva -platform offscreen --help`, or `--version` after any other Qt option, does not print the usage or the version. The launcher goes on to start normally instead. `--help` and `--version` should work wherever they appear on the command line, including after Qt's own options, and should still exit 0. A user who asks for help should never get a running window instead.

Today `main` parses the raw argv with `ParseLauncherOptions` before Qt exists and answers `help` or `version` there. That is deliberate, so help works without a display or any Qt startup. When a Qt option such as `-platform` comes first, that early parse probably errors out or stops before it reaches `--help`, so `help` stays false. Once `QApplication` has stripped its own options, `main` parses `app.arguments().mid(1)` a second time. That second pass only checks `options.error` and then carries on to audio parsing, so the request for help or version is silently dropped.

I'll move the print-and-return-0 logic into one helper, `AnswerHelpOrVersion`, which returns 0 when it answered and -1 otherwise. I'll call it in both places and keep the early call, so the common case still avoids starting Qt at all. Duplicating the `fputs` and `puts` branches would invite drift between the two passes. In the second pass I'll put the call after the `error` check, so a genuine parse error still goes through `Fail`. The ordering inside the helper stays the same: help wins over version. Tests should pin down that `-platform offscreen --help` prints the usage and exits 0, and the same for `--version`. They should also check that plain `--help` still answers with no display, and that a bad option placed alongside `--help` after a Qt option still reports the error.